When the best reading's stamp isn't read clearly, the reader also confirms up to two other candidates, even when their readings barely lead. Those weak candidates add work and can mislead. Only candidates whose reading clearly stands out should be confirmed.

In bestMatch, when the best reading's stamp is not read clearly, I gather other candidates to confirm. For each candidate other than the source, I take the reading with the highest match lead. I push it into others, sort by lead descending, and confirm at most MaxOtherSources of them. The only test today is that some matched reading exists, so a candidate whose lead is near zero can still take one of the two slots. That spends a second-network confirmation on a reading that is really a toss-up.

I'd rather add an absolute floor on the lead, in nats, next to MaxOtherSources than change the cap. Lowering the cap would still admit weak leads. The check goes where a candidate is pushed into others, using >= so a lead exactly at the threshold still qualifies. When no candidate qualifies, others is simply empty. A test should pin down that a lead just below the floor is skipped and one at it is kept.